Dialog bars in our MFC-style framework never take part in the idle command-update pass. Their push buttons stay enabled even when no frame serves their command, and owner-supplied update handlers never run. AfxOnIdle should update every visible control bar of every frame on the thread, as MFC does, including floating ones. Related gaps behave unlike MFC: docking or floating a bar that never enabled docking should do nothing, and a floating bar should report its floating frame as its docking frame. Ported MFC code relies on all of this.

Today AfxOnIdle only drops temporary wrappers. A CDialogBar forwards WM_COMMAND to its owner, but nothing ever asks anyone whether a command is served. So its buttons keep the enabled state the template gave them. The floating holder, CFloatWnd, is a plain CWnd, so nothing can treat it as a frame. DockControlBar and FloatControlBar accept any bar, even one whose m_bDockContext was never set. Window procedures in this file end with Default(msg, wParam, lParam), which only forwards to DefProc.

The pass needs a way to reach every frame. I am adding a registry of frames, filled in the CFrameWnd constructor and emptied in the destructor. A new UpdateFrames walks a copy of it. Before touching each frame it checks that the frame is still in the live list and has a window, because a handler may destroy a frame in the middle of the pass. UpdateControlBars likewise copies m_bars before sending WM_IDLEUPDATECMDUI to each visible bar, since a handler may add or remove bars. In CControlBar::WindowProc that message goes to OnUpdateCmdUI. The target is the owner when the owner is a frame, otherwise the dock site, and nothing happens for a hidden bar. CDialogBar implements OnUpdateCmdUI with UpdateDialogControls. That function greys only buttons nobody serves. It leaves auto check boxes, auto radio buttons and group boxes alone, and a bar's own OnCmdMsg gets the first say. For "is there a handler" to mean something, CFrameWnd::OnCmdMsg answers a CN_COMMAND query that carries handler info with itself as target whenever HasCommandHandler(nID) holds.

I make CFloatWnd derive from CFrameWnd. Then a floating bar can record it in m_pFloatFrame, and GetDockingFrame can return it while the bar floats, falling back to m_pDockSite otherwise. The holder registers as a frame too. Its own bar list should be empty, and the floating bar stays in its dock site's m_bars, so it is still updated through the main frame. m_pFloatFrame must be cleared wherever m_hWndFloat is: on docking, in DestroyWindow, and in the destructor. I also drop m_floatPoint and FloatPoint, and add Title() over GetWindowText.

Deriving from CFrameWnd changes the name of the fallback. Default(msg, w, l) goes away. Default() now takes no arguments, as in MFC, and replays the message StdWndProc is dispatching. It returns 0 when called outside a message of that window. Explicit forwarding becomes DefWindowProc. In this file CFloatWnd, CFrameWnd::WindowProc and its WM_SIZE path switch to DefWindowProc, and the CMDIFrameWnd override of DefProc is renamed. CDialogBar::WindowProc now falls through to CControlBar::WindowProc so the idle message reaches it.

Docking and floating now return early unless m_bDockContext is set, matching the framework's assertion. Dialog bars are created hidden: the child template no longer carries WS_VISIBLE. Create shows the window with SWP_SHOWWINDOW only at the end, after the bar is added to its frame and a layout is queued. The style's WS_VISIBLE bit is no longer consulted there, so a bar now always appears once created. Callers that passed a style without it need a look.

Tests should pin down several things. A button the bar serves through OnCmdMsg stays enabled after AfxOnIdle, so RecordingBar gains an update handler for kButton. An unserved push button is greyed, while check boxes are left as they are. Hidden bars are skipped. A floating bar reports its holder from GetDockingFrame and is still updated. Docking a bar without EnableDocking changes nothing. A frame destroyed during the pass does not crash it. Existing tests move to GetWindowText(CString&).